The differential tests compare each SIMD kernel against the scalar reference, but nothing records which SIMD kernels actually got run against a reference. A kernel could sit in a dispatch table and never be exercised, and every test would still pass. The SAD tests have many direct call sites, covering single blocks, full-size blocks, two-channel 8x8, 16-bit samples and frame/field, and none of them leave any trace. Every place in these tests that runs a SIMD kernel against the reference should register that kernel as compared, so an uncompared kernel can be detected. Test behaviour and results must not change.

In the SAD differential test file, SIMD kernels are reached in two ways. One is the generic `compare` helper, which takes a reference and a SIMD function pointer, runs the reference into `want` and the SIMD one into `out`, and then checks the two areas with `kvntest::same_area`. The other is a set of direct call sites inside `TEST_P(SadDiff, ...)` bodies. There `c.sad[size][i]`, `c.sad_full[size]`, `c.sad16u[size][i]` and the two-output `sad8x8_c2`, `frame_field` and `frame_field16s` kernels are called next to their `s()` counterparts inside `ASSERT_EQ` or before an `ASSERT_TRUE`. None of these paths records that a given SIMD pointer was really invoked. So the harness cannot tell a kernel that was tested from one that only sits in a table.

The harness now provides `kvntest::note_compared`. From how other diff tests use it (cavlc encode, the two-output compare, and the block tests' `count_zeros8x8`), it takes a function pointer, notes it, and hands it back so it can be called in place. My plan is to wrap the SIMD function at every point where it is actually invoked for comparison. In `compare` I change only the SIMD call. The reference call stays as it is, because noting the scalar kernel would record nothing useful and could make the C table look compared against itself.

I could instead note kernels where `s()` hands out the table, or inside `compare` alone. Neither works well. Fetching a slot does not mean it ran: the frame/field blocks read `s().frame_field` in a pointer inequality check before deciding whether to compare at all. And many comparisons bypass `compare` entirely. Wrapping at the call expression gives the exact meaning I want, which is that this pointer was executed and its result checked against the reference.

A few edge cases matter. The `if (c.frame_field != s().frame_field)` and `frame_field16s` guards skip the comparison when the SIMD level has no kernel of its own. Because the wrap sits inside the guarded block, a shared scalar pointer is never noted, and that is correct. Inside `ASSERT_EQ` the wrapped call has to stay an expression that returns the SAD value, so the wrapper must return the pointer unchanged, with no extra evaluation of the arguments. The `sad16u` line becomes too long, so I reflow its arguments over two lines without changing them. In `sad8x8_c2` and the frame/field kernels the outputs go into `got[2]`, and the wrap leaves that untouched.

Some calls are not yet wrapped: the 16-bit sub-block section that the comment about odd steps introduces, the `sub_sad8x8` comparison, and any activity or subtract paths. Any of them that call `s()` directly rather than through `compare` still need a look, so that no SIMD kernel stays unnoted. The neighbouring diff test files get the same treatment. The cavlc encode test is also reshaped into a per-ISA parameterised fixture that skips when the SIMD slot equals the C slot. I am not changing this file's structure, since it is already `TEST_P` over the SIMD level.

The existing assertions must behave exactly as before with each SIMD level, including the seed notes and tag messages. What a check should pin down is that, after the SAD tests run, every SIMD SAD entry that differs from the C one has been noted as compared. That covers each `sad[size][i]`, `sad_full[size]`, `sad16u[size][i]`, `sad8x8_c2[i]` and the frame/field kernels. An entry that was never noted would then point to a missed call site or a kernel with no coverage. Probably the harness does that final tally elsewhere.